The link layer's public calls use a mix of naming styles. Some are Spanish `Brix_` names, such as `Brix_Fijar_Ruta_Puerto`, `Brix_Puerto_Serie`, `Brix_Socket_TCP` and `Brix_Reiniciar_Enlace`. Others are English `Brix_` names, such as `Brix_SetLinkHost` and `Brix_LinkHost`. Next to the newer `link_*` calls (`link_set_observer`, `link_is_open`), this makes the interface hard to read and search.

All link functions should follow the single `link_*` English naming scheme. Callers, including the link relink tests, should use those names, and behaviour should not change.

Right now the relink test fixture wires the link through `Brix_LinkHost`/`Brix_SetLinkHost`. It points serial port 1 at the simulator's pty with `Brix_Fijar_Ruta_Puerto`. After a device stays away, it checks that `Brix_Socket_TCP` (on TCP) or `Brix_Puerto_Serie(1)` (on serial) returns nothing. Meanwhile the same fixture already calls `link_set_observer`, so the file mixes two naming schemes for one module.

I'm renaming the link implementation's functions to English `link_*` names: `link_host`, `link_set_host`, `link_set_port_path`, `link_port_path`, `link_serial_port`, `link_tcp_socket`, `link_reset`, `link_apply_format` and `link_port_error_text`. Every caller, this test file included, has to follow. I'm not keeping the old names as wrappers. That would leave two spellings alive and defeat the cleanup. The compiler will flag every caller I miss.

The relink test's logic stays exactly as it is. It still expects Dropped then Lost with a negative final code and no opens. It still expects no open serial port or TCP socket after giving up, and no retry after the port path is restored. The finder, finder-window and report tests need the same mechanical renames. Their existing assertions then pin down that behaviour is unchanged. A clean build with no old name left anywhere is the real check.